The 8-lane matmul kernel's tail columns (n mod 8) are slow. Its blocks of 8 rows each run 16 steps before the next block starts, so add chains wait on each block's transpose. Interleaving the blocks a few steps at a time is faster, but only when the rows' cache lines fit in the L1d sets. Otherwise it thrashes.

Today, when rows == 8 * G, tail_rows runs each block 16 steps at a time over whole cache lines of its rows. Those lines then need not survive in L1d while the other blocks run. The kernel is gaining a four-step interleave over the blocks, so it needs a yes/no answer that depends on A's row stride, the row count and the L1d size. I treat an x86 L1d way as one 4 KiB page of 64 sets of 64-byte lines, so the ways are l1d_bytes / 4096: 12 for 48 KiB and 8 for 32 KiB.

Strides such as 4000 or 3072 spread rows unevenly over the sets, so a closed form on powers of two won't do. I count each row's line in its set, row * stride / 64 mod 64, and refuse interleaving once any set goes past the number of ways. This takes one line per row, which is probably a fair approximation. The test should pin both cache sizes at the edges: 2048 with 32 rows, 4096 with 16 rows versus 12, and tiny or huge strides. The kernel test also needs a 2 KiB-stride shape so that the non-interleaved path still runs.